A control request cut off right after its magic word, such as "RUVOCTL\n" or just "R\n", should be rejected as malformed with a clear error. Today the parser probably faults on it. Also, an answer given again for a repeated operation key should tell the client that the operation did not run again, and name the key.

ParseRequest splits off the header, reads the argument count from `header.substr(kMagic.size())`, and runs it through DigitsValue. A header shorter than the magic makes `string_view::substr` throw, because its start is past the end. A header exactly as long as the magic leaves an empty string, and whether DigitsValue rejects that still needs a look. I am adding a guard before the substr for `header.size() <= kMagic.size()` that returns the same "bad argument count in the request" error, so every short form fails the same way. The test list of malformed requests gains "RUVOCTL\n", "RUVOCTL 1\n", "RUVOCTL 1 \n" and "R\n". Each one has to come back Malformed with a non-empty error.

ControlAnswer now has `replayed` and `replayKey`, and its comment says a replay travels as a last line. EncodeAnswer should append kReplayedLine plus the key after the text lines and before it builds the header. That way the line count in the header includes it. I could mark the replay in the OK/FAIL status word instead, but that would break clients that only read that word. A test should check that the replayed line comes last and that the count matches.